The module's header notes no longer match how the DB98 store behaves. They say a store in the current layout needs none of the upgrade hooks, but the hooks are now registered at start-up. They also leave out two things: what happens to a table file that exists but will not open, and where the data-entry rules run. Readers and test writers need accurate notes here.

The header currently presents `UpravyDB98` as hooks that a current-layout store needs none of. That reads as if the hooks were empty by default, and it no longer holds. The hooks are filled at start-up, so the accurate wording is that they always run but issue no statement against a store that is already current. The tests make this visible. The special-status append test used to set `UpravyDB98().Vytvor` to null after its work. It now has to scope the hook to null before opening, because otherwise the start-up hook would create the missing table during opening.

I also want two behaviours written down that callers probably rely on. First, a table file that exists but cannot be opened is reported and left closed, never created over. Second, `PripojPravidla` binds the data-entry rules to the plan components' events, so the rules apply to every caller that posts rows through those components. Each post to a main plan table also goes to disk immediately. Tests should pin down both: an existing file that fails to open is not overwritten, and a posted row is on disk before the module closes.